The command line can compute an antenna, draw diagrams and compute lengths, but it cannot fit the model to a measured S1P file, nor write the model's response as an S1P file. The ground is also limited to the named presets, so a measured soil cannot be entered. I want `--ajuste` and `--s1p` commands, plus a `--sol personnalise` ground set with `--epsilon` and `--sigma`. Wrong or incomplete invocations must be refused with a clear message and exit code 2, before any configuration is looked up, so that scripts fail fast and predictably.

The command-line tests currently hard-code two lists that are about to change. The refusal for an unknown `--sol` value lists "libre, pauvre, moyen, bon, mer ou parfait". The refusal for an option given without its command names "--nec, --boite, --diagrammes ou --longueurs" as the commands that accept `--z0`, `--projet` and `--enregistre-projet`. Once the ground table gains a custom soil and the dispatcher gains two commands, both messages change. The expected strings in `mauvaisesOptions_data` and `programme_data` have to follow. They become "…, mer, parfait ou personnalise" and "--nec, --boite, --diagrammes, --longueurs, --ajuste ou --s1p".

The custom soil itself comes from new `epsilon` and `sigma` entries in the NEC option table, each bounded by a range in Defauts. On the test side, only the enumerated name list changes. The help text for `--sol` explains the new value. I am not adding a test for out-of-range permittivity here, because the existing range machinery already covers real options generically. That probably deserves a look later.

The main work in this file is pinning down how the new commands refuse input. The existing loop checks that a command's own option given alone is reported with the commands that would accept it. I extend that loop instead of writing separate cases. `--point-mesure` belongs to both `--ajuste` and `--s1p`. `--inconnues` belongs only to `--ajuste`. `--de` belongs only to `--s1p`. `--pas` is now shared by `--longueurs` and `--s1p`. That last case matters most, because the message must merge the owners and not name just the first. The loop builds the option name with `section(u'=', 0, 0)`, so the "=value" forms still produce a bare option name in the message.

Next come refusals that happen inside a command. An unknown name in `--inconnues`, such as "hauteur,masse", must be rejected with the usual incorrect-value message. The expected list is "hauteur, branche, coef-echelle, z0 ou sol". The measurement file name "m.s1p" does not exist in the test directory. The expected output is only the `--inconnues` refusal, so this test also shows that the unknowns are checked before the file is opened. A missing measurement file, "absente.s1p", must give the file error from the measurement texts, wrapping the project module's "absent" text, rather than crashing or printing a generic message. For `--s1p --de 3.5 --a 3.8` the expected message is `S1pPlage().arg(10000)`, and exit code 2. I take the label "half a range" from the case name. Exactly what that case checks about the range depends on the S1P command's own rules, which I will confirm where it is implemented.

These expectations need `TextesAjustement.h` and `TextesMesure.h` alongside the existing text headers. Building expected output from the same translated functions keeps the tests independent of the current wording. The dispatcher in Arguments has to register `ajuste` and `s1p` among the general options and commands. It has to include their options in the parse, route to `Ajustement::ligneCommande` and `ligneCommandeS1p`, and extend the ownership table for project options.

What the tests must fix is this. Every refusal returns 2 with empty standard output and the exact message plus a newline. The existing case that expects code 1 and the Kesu.ini lookup message stays last and unchanged. Together these show that the new validation runs before the band file is searched for.